The generated CREATE INDEX statements are wrong for several kinds of index on newer servers. Bitmap indexes come out as plain indexes. Descending columns lose their DESC. Function-based indexes list the server's hidden column names instead of the expressions. Indexes that belong to index-organised tables or LOBs are scripted even though they cannot be created by hand. A script made from such a schema either fails on the target or quietly builds different indexes. The index block should reproduce these indexes faithfully. It must keep working against releases 7 and 8.0, which lack these features.

Today the index block opens tab_cursor over all_tables joined to all_indexes. It skips indexes that back primary or unique constraints. For each row it writes "CREATE [UNIQUE ]INDEX name ON table", then the columns from pkcol_cursor, each passed through qn. For version classes "7" and "8.0", LacksCompression swaps compression and prefix_length for constants. Nothing else varies by release. pkcol_cursor fetches only column_name. That is the root of most of the trouble. For a function-based or descending index, the dictionary's column_name is a system-generated hidden column, and the real text lives in all_ind_expressions. The index type, and so BITMAP, is never read.

I will fetch i.index_type into a new lv_index_type. When the type ends in BITMAP, I emit "BITMAP " after the uniqueness word. That covers both plain bitmap and function-based bitmap indexes through one like test. The pattern needs %% because these strings are later formatted, as the existing %%TYPE lines already show. pkcol_cursor also fetches column_position and descend. A new expr_cursor looks up the expression for an index, owner and position. When a row exists, its column_expression replaces the quoted column name. DESC is appended when descend says so. The expression is written as the server stores it, without qn, since it is already valid SQL text. In the WHERE clause I will exclude index types 'IOT - TOP' and 'LOB'. Those indexes come into being with their table or LOB, and a CREATE INDEX for them would fail.

None of these dictionary columns exist before 8i, and neither does all_ind_expressions. So the old-release path selects 'NORMAL' for the type and 'ASC' for descend. It adds no type filter and declares no expr_cursor. The fetch list and the record fields then stay identical across releases, and the cursor texts differ. LacksCompression no longer describes what the switch is about, so I will rename it BeforeRelease8i and put a comment listing the features it gates. IndexStatement takes a flag saying whether expressions may be looked up. Without that flag, the loop would refer to a cursor that was never declared on old servers.

Expressions can be much longer than the old 80-character a_lin. The line variables now come from the shared ddl_block::LineVariables, which declares a_lin as varchar2(32767) and also supplies lv_lineno and the :bind3/:bind4 defaults. That keeps this block in step with the constraint block, which takes the same piece. I still need to check that no other caller relied on the 80-character width. lv_column_text is varchar2(32767) as well. column_expression is a LONG. Fetching it into a PL/SQL varchar2 should hold for realistic expressions, but a very long one could still be a limit worth watching.

Edge cases to keep in mind: a column that is both an expression and descending gets the expression followed by DESC. The inner expr loop simply keeps the last row, and there should be at most one row per position. Indexes backing constraints are still filtered out by name as before, so only the new type filter changes which rows appear.

Tests should pin down several things. A bitmap index prints "CREATE BITMAP INDEX". A descending column prints its name followed by DESC. A function-based index such as one on upper(col) prints the expression and not a SYS_NC name. An index-organised table produces no index line for its top index. The 8.0 path should still build a block that declares no expr_cursor and uses the constant type and descend values.